In the printed tax tables, the contributions section keeps the unit in each row's caption, for example "Egészségbiztosítási járulék (%)", and prints the bare figure "4". The unit should sit with the figure instead ("4 %", "3 188 000 Ft"), with clean captions, so the printout reads naturally.

Today the loop in taxTables over the contributions fields uses each caption as the row title unchanged. It only checks whether the caption ends in "(Ft)" so that cell formats the value as money. Percentages come out as a plain number, and both kinds of caption keep their parenthesised unit. I will match on the unit with its leading space, " (Ft)" and " (%)", so I can chop exactly that suffix, 5 or 4 characters, and leave a clean title. The money flag still goes to cell, which presumably already adds the currency. For percentages I add " %" myself, but only when the value is not empty. That way a figure the table lacks stays blank and doesn't turn into a lone "%".

Captions with neither unit pass through unchanged. The page test needs updating. It should expect the health-contribution row as "Egészségbiztosítási járulék" with "4 %". It should also pin the empty-value case: the "Adójóváírás határa" row, whose money figure is missing, must print nothing rather than "0 Ft". That depends on cell returning empty for a missing money value, which the test will confirm.